The update test rig uses a fresh temporary directory as the program folder. Anything the updater reaches through "../" from there lands in the shared system temp area, where it can collide with other tests or leftovers. Each rig's program folder should sit inside a folder that belongs only to that rig.

Right now `programDir` is a TempDir, and `program()` returns its path directly. `temp()` hangs "Temp" off that path, and `environment()` hands it to the updater as ProgramDir. If the updater writes or looks at a sibling through "../", that path resolves into whatever directory TempDir creates its folders in. That parent is probably shared by every test and process, so results can leak between runs. I'll rename the TempDir to `sandbox` and make `program()` return `sandbox / "program"`. Its parent is then the rig's own folder, and it is still cleaned up with the TempDir. `program()` now returns a path by value rather than a reference, which is fine for the callers shown.

The subfolder isn't made automatically, so the constructor has to create it before writing UnzDll.dll. Every use of `programDir` must switch to `program()`, including `environment()` and probably test bodies elsewhere. That still needs a search. A test should pin down that files reached through "../" from the program folder stay inside the sandbox.